Code that walks a KRAMessage holds the iterator from newIterator() in a hand-written std::unique_ptr, which frees it with plain delete. Every caller should hold iterators through one owning handle from the library, so release is defined once and stays consistent.

Right now buildRequest takes message->newIterator() into a std::unique_ptr<KRAMessageIterator> with the default deleter. That hard-codes plain delete at each call site. Whether that is how the library really wants iterators released still needs a look. Other places, such as the test program's buildRequest and main, repeat the same pattern. I would rather give callers a single owning handle type, KRAMessageIteratorPtr, defined next to the iterator. That way the release rule lives in one spot and cannot drift. Spelling a custom deleter at every site would work too, but it would be noisier and easy to get wrong.

The handle must still convert to bool, because this buildRequest checks `cursor &&` before calling newChild. It must also support `->`. Once no bare std::unique_ptr is left, I drop the `<memory>` include. I still need to confirm nothing else in the file uses it. A test should build and read back a request so the iterator is released exactly once, and it should check that a null iterator makes buildRequest report failure.